Both the plain AIFF writer and the AIFC file sink encode the COMM chunk's sample rate as an 80-bit IEEE extended number, but each has its own copy of that encoding. The two copies have already drifted: only one rejects non-finite rates. The encoding should live in one shared place so that both file formats always write identical, well-defined sample-rate bytes.

Today `appendExtended` in the AIFF writer and `putExtended` in the AIFC sink do the same thing in two ways. Both split the rate with `frexp`, bias the exponent by 16383 after subtracting one, and scale the fraction by 2^64 to get a mantissa with an explicit integer bit. The AIFF version writes ten zero bytes when the value is not positive or not finite. The AIFC version zeroes the field only when the value is not greater than zero, so an infinite rate still goes through `frexp` and a float-to-integer cast whose result is not well defined. That gap is a direct result of the duplication, so I want one function, `aiffExtended` in its own audiofile header, that returns the ten bytes as a fixed-size array. It should keep the stricter guard that rejects non-positive and non-finite values.

Returning an array rather than writing through a pointer or appending to a QByteArray lets each caller keep its own buffer style. The AIFF writer appends the bytes to its QByteArray, and the sink copies them into `h[40]`. The AIFF writer probably still uses `<cmath>` elsewhere, for example in `toInt24`, so that include stays. Tests should check the bytes for a few common rates against known reference encodings, and check that zero, negative, NaN and infinite rates all give ten zero bytes. They should also confirm that both writers now produce identical COMM rate bytes for the same input.